When oxanetmusic starts on a machine with no desktop (DISPLAY unset or empty), it quietly falls back to the in-memory screen. It then runs forever with windows nobody can see. It should instead stop at once with a one-line message that says how to get a display. Tests still need a way to ask for the memory screen on purpose.

Right now ActiveDisplay reads DISPLAY. If it is set and non-empty it tries MakeX11Display, and if that yields nothing it uses the memory screen. That fallback is right for tests but wrong for a user, because nothing distinguishes "no display by accident" from "headless on purpose". I want an explicit request, OXA_DISPLAY=headless with an exact, case-sensitive match, and a check that runs before anything connects. It returns an empty string when DISPLAY names a server or headless was requested, and otherwise returns the reason. main can call it before LockApplication and print the xvfb-run hint. ActiveDisplay must also honour the request: with OXA_DISPLAY=headless it skips X11 even when DISPLAY is set. So I split both environment reads into small helpers that the check and the chooser share.

Other places need updating too. The temp test machine should set OXA_DISPLAY=headless when DISPLAY is empty, so child programs still start. The Xvfb test server has to lift that request while it lives and restore it afterwards. A table test should cover unset DISPLAY against unset, "headless", "Headless", "x11" and empty choices, and empty and named DISPLAY against unset and "headless", and save and restore both variables.